The receiver measures the peaks of its two inputs and sends them out as the mic levels A and B. The host never sees those levels, though. Someone checking the plug-in in a host, or a test driving it, cannot read what the receiver is sending to the mic block. We want the two levels as output controls, mic_level_a and mic_level_b. Each should hold the value last published, in dB, within the same range the mic block accepts, so that what the host shows matches what the mic block receives.

Right now meter_inputs collects the peak of each input over a window of meter_window frames. When a window fills, it passes peak_db of each peak straight to ondara_mic_publish and resets the peaks. Nothing keeps the published values afterwards. peak_db also clamps only from below, at FLOOR_DB (-120 dB). An input hotter than full scale therefore produces a value above the top of the mic block's range, and nothing here knows what that top is.

I'm adding two output control ports, mic_level_a and mic_level_b. To keep the port list in a sensible order I place them after ring_rate and before control and notify, at indices 13 and 14. That pushes PORT_CONTROL and PORT_NOTIFY to 15 and 16, and the multi-bus output pairs move from 15–18 to 17–20. The comment above the enum has to say "17 to 20" now. The TTL files for both the single and multi-bus plug-ins need the same renumbering and the new port descriptions, and I still need to look over those and anything else that hardcodes these indices. Appending the ports at the end would avoid the shift, but the multi-bus plug-in already adds its extra outputs after the shared ports. Keeping the control ports grouped in front of the bus outputs reads better in hosts and keeps the multi-bus ports as a clean tail.

For the values, I store what was published in a new level[2] field on Receiver and write it to the ports on every run. Recomputing from peak on each run would be wrong, because peak is a partial window that resets. The port should show exactly what the mic block got, held until the next publish. activate sets both levels to FLOOR_DB, so the controls read as silence before the first window completes. The port writes happen in run outside the `self->mic != NULL` check. Without a mic connection the ports still get a defined value, the floor or the last level published, and never leave the host's buffer unwritten. Writing them right after metering fits the existing note that inputs are read before rendering overwrites a shared buffer. The stored levels are taken before that happens, so in-place hosts are not a problem.

I also add CEILING_DB at 6 dB as the top of the mic block's range and clamp peak_db with fminf to it. The port's declared maximum should then hold, and the published value matches what the mic block would clamp to anyway. The zero-peak case still returns FLOOR_DB directly, so log10f never sees zero. The TTL ranges for the new ports should probably be -120 to 6 to agree with these constants.

connect_port needs cases for the two new indices. Since run now writes through mic_level unconditionally, the host must connect them, just as it must connect ring_frames and ring_rate already.

For tests, the bundle validation should list the new symbols, for example mic_level_b sitting between ring_rate and control. A run test should feed known input amplitudes and check the control outputs. In the late-ring in-place test, input levels near half and one-eighth of full scale should read close to -6.02 and -18.06 dB. That confirms both channels land on the right ports and that the value held at the end of the run is the last one published. A test with input above full scale would pin the 6 dB ceiling.